When an article fails to download from a marked batch, the error log shows text like "ENntpError : …" followed by the raw server line. That is an exception class name and protocol detail, not something a reader can act on. Each failed article should appear in the error log in plain words: which message failed, which article was asked for (server number and Message-ID), and what the server answered. The exact command and the server's reply should still reach the program log for diagnosis, but only there, not in the text the user reads.

Today `TRetrieveMarked::Fail` takes a single string and does three jobs with it. It writes "Could not download this message" and the reason to the log. It builds `FailureText_` from the localized download-error string and the copy's ID. It then pushes `FailureText_ + ": " + why` into `Failures_`. The callers in `Conversation` build `why` as "ENntpError : " plus `ArticleRetrieveError(copy.ID())` plus the escaped reply line, or use `DescribeException(e)`. So whatever reaches the user is that technical string, class name included. `Run`'s catch does the same with `e.what()`.

The cause is that one string serves both the person and the log. I want to split it rather than just reword it, and the surrounding code already moves that way. The listeners' `AddError` now takes a `TOutcome`, writes its `Detail()` to the log, and shows its `UserText()`. `FailureOf(e)` turns an exception into one. So `Fail` should take a `TOutcome` and wrap it with `Within(...)`, using the download-error text and ID as the prefix on both sides. `FailureText_` and `Failures_` become `Failure_` and a vector of outcomes, and `Outcome()` hands them on. Only the detail goes to the log from `Fail`, which drops the separate "Could not download this message" line. I could instead strip "ENntpError" from strings at the display end, but then the log would lose the command context and every message would be parsed after the fact.

For a refused article, the user text names the article through a small helper. It gives "article N" from `DownloadMessageID()`, plus the escaped Message-ID when the copy has one. The reply line is escaped. If the line is empty, I fall back to the numeric reply code so the message never ends in a bare colon. The detail carries "ARTICLE N answered: …". For a reply that names another article, the user text is the mismatch sentence from `ArticleReplyMismatch` plus "(the server answered: …)". The detail puts the "ARTICLE N: " command first. The deleted-while-arriving case becomes a plain failure. Exceptions from `ReceiveArticle` and from storing go through `FailureOf(e)`. Their rethrow and `Settled_` handling stay as they are.

In `Run`, the first failure is kept only if `Failure_` is still `Ok()`, matching the old "only if empty" rule. The de-duplication against the last entry has to compare user texts now, since outcomes are not strings. I check whether the last entry's `UserText()` already contains the new one's, as before with `find`. It all still applies only when the session was not terminated.

Other code that reads `TRetrievalOutcome` has to accept outcomes instead of strings. That is probably wherever the failures are posted to `AddError`, and it still needs a look, along with the header's member types and `Fail` signature. `ArticleRetrieveError` may lose its last caller here. Whether it can go depends on other users.

A test should run two marked articles against a fake server. The first gets "430 no such article", and the second gets a 220 reply for a different article number. The test checks that two errors arrive and pins each user text and detail exactly, including the prefixed download-error string and ID. It also checks that neither the error nor the detail contains "ENntpError". That pins both the plain wording and where the command text lands.